The main window's title is a fixed "Vantrel(Ver1.20)". It never shows which project is open or whether there are unsaved changes. The File menu has only a single 保存 and no list of recent files, so users can't tell what they're editing and can't quickly reopen work. The title should name the current file, show unsaved edits, and the File menu should offer recent files, an overwrite save and a save-as.

Today the constructor sets the title to the constant kTitle. buildMenus puts 開く, a separator, 保存 (N3), a separator, エクセル変換, a separator and 閉じる into ファイル. 保存 always goes through the dialog, and openFile only asks confirm when ws_.modified is set. I'll make refreshTitle run from refreshControls. It builds "name[*] — Vantrel" from projectTitle, which gives "無題" until a project is opened or saved. The [*] placeholder lets Qt mark the window modified. A "最近使ったファイル" submenu goes right after 開く. Then 上書き保存 writes to the current file, or falls back to the dialog for a project never saved, and 名前を付けて保存 keeps the N3 object name so existing lookups still find it.

The UI test has to follow. The expected title becomes "無題[*] — Vantrel" on a fresh window. Because the title now comes from refreshControls, the constructor can no longer set it. The file menu texts become 開く|最近使ったファイル|-|上書き保存|名前を付けて保存|-|エクセル変換|-|閉じる. menuTexts seems to list a submenu by its title, but that still needs a check. The workspace test should confirm that projectFile changes only when an open or save succeeds.